Several source files each carry a private copy of the same small string helpers: one splits text into lines on '\n', another joins a list with a separator. The copies are identical or nearly so. They should live in one shared place in ks_platform, so every caller uses the same behaviour and a fix needs to be made only once.

This file has an anonymous-namespace splitLines that walks the text with find('\n') and pushes each piece. It always pushes the remainder after the last newline, so empty input gives one empty line and a trailing newline gives a trailing empty entry. The exception-event sender has a byte-for-byte copy. Two other files each define their own joined: one takes a const char* separator, the other a std::string. A third builds "[a, b]" by hand. I am moving both helpers into ks_platform/string_util.h. I am not keeping the local copies and marking them inline, because the duplication itself is the problem.

In this file I only delete the local splitLines and include the shared header. The call sites probably resolve to ks::splitLines through the enclosing namespace, but I still need to check that. The shared version has to keep the current edge behaviour exactly. It must not drop the final empty piece. Tests should check that "" gives one empty string, that "a\n" gives "a" and "", and that joined of an empty list gives "".